IVF files are identified with a video codec, size and frame rate, but the record lists no tracks. Other containers report their streams as tracks. IVF should report its one video stream as a track too, so track listings are consistent across formats.

In identify_ivf, after reading the header, the code sets the frame rate and duration when the rate and step allow it. It then maps the fourcc at offset 8 through ivf_codec and passes the result straight to set_video_codec. No track is ever added, so any consumer of the record's track list sees an IVF file as having none. IVF holds a single video stream, so the record's own fields already describe that track.

I plan to keep the CodecKey from ivf_codec in a local and give it to both set_video_codec and add_record_video_track. That copies width, height, frame rate and duration from the record and leaves the level out. Its comment says it takes the values the record holds at the time of the call, so it has to come after the duration is set, which it does here. I prefer this to calling add_record_tracks later because this way the codec key is passed directly.

If add_track fails and returns null, identification should continue without the track. A test should check for exactly one video track with the right codec and a duration that matches the record.